The event list page shows the remaining capacity under the main panel by asking the script editor for the count, so the list depends on code that sits above it. The list should work out the number of free element records on its own, counting only the world's records and never the clipboard's. Its test should check an exact figure rather than repeat the editor's answer.

Today fnomainev, when drawing target 0, writes "残り容量" followed by fnevst2(m, 1) under the page. That is the only reason the event list includes events/script_editing.h. The editor stands above the list, so the list should not reach up into it for a simple count. The count is easy to get directly: go through the world's element records, from 0 up to kWorldElements, and count the ones whose m.evea(i) is empty. The clipboard's slots from 10000 on are outside that range and must not count. I will put this in a small helper in the list's anonymous namespace and drop the include. I would rather not move fnevst2 down a layer, because other editor code probably uses it. Whether fnevst2 itself skips the clipboard still needs a look, but the list's own count will skip it either way.

The test has the same problem. It builds its expected text from fnevst2(m, 1), so it only checks that the page agrees with the editor, and it also needs the editor header. I will make it expect the literal "残り容量9999" with one world record in use. I will also fill a clipboard record at evea(10100), so that a count reaching into the clipboard range would show a smaller number and fail. Then the test can drop its include of the editor header too.